Importing a large domain list holds the engine lock longer than it has to. Each line's URL, international-name and public-suffix handling runs inside the locked step, so packets can wait noticeably behind an import. Only the list lookup and insert should hold the lock, so that packet delays stay short during big imports.

Today ReadListEntry does everything at once. It checks the list is valid, reads the text into the stored form (with '=' marking an exact entry), and then calls LookupDomainEntry to tell whether the entry is already on this list or on the other one. The import calls it through ImportAddEntry for each of 256 lines per step under EngineLock. So the parsing, which is the costly part, runs while the lock is held. Only the lookup actually needs the lock.

I'll split the function into ParseListEntry and CheckListEntry, and declare both next to ReadListEntry. ParseListEntry reads the text and needs no lock. CheckListEntry looks up the stored entry and needs EngineLock. ReadListEntry stays as the two run in sequence, so its current callers keep their behaviour. Moving all parsing into the import file instead would duplicate the reading logic, so I prefer the split.

The import stream then parses each line while it reads it, outside the lock, and keeps the result, the refusal and the entry text in the per-step record. Under the lock it calls an add-already-parsed path. That path must still return refusals unchanged and must only call CheckListEntry when the parse gave kListEntryAdded.

A test should check that imports give the same counts and refusals as before, including entries already on either list.